The preset manager doesn't yet manage any presets. It builds no catalogue and has no folders. Selecting a preset by name always fails. There is no way to save or delete a user preset or to mark favourites. The browser has nothing to filter.

The plug-in needs a real catalogue: the DEFAULT preset, the user's presets, and the presets of the installed packs. These should be grouped into browser folders, filterable by folder, category and search text, and have favourites. The host's state restore and pack installs have to be able to reach it safely from other threads.

Right now `PresetManager` is little more than a shell. Its constructor takes the file extension, the default preset name and a parser. `initialise` stores the delegate and default state, sets the kernel, and calls `presetLoaded` with no preset and a copy of the default state. `selectPresetByName` always returns false. `Preset` is only forward-declared, and nothing holds presets or folders. `refreshPacks` and `saveFavourites` are declared, but there is no catalogue for them to act on. The editor's flags (`presetListChanged`, `reloadRequested`) exist, yet no list ever changes.

The manager has to own the whole catalogue. To know where factory packs and user presets live on disk, the constructor will take a `PresetFolders` value, so every place that builds a manager must pass one. It will own the directories and the presets as unique pointers. The ALL, FAVOURITES and USER directories are made up front. Pack folders are appended when `initialise` scans the factory "Presets" folder. The browser order is ALL, USER, FAVOURITES, then packs, and `getDirectories` has to return them that way. The directories member must sit before the presets member, because presets unregister from their owner when destroyed and so have to go first. The manager also becomes a `PresetDirectoryDelegate`, so an installed pack can report a change from any thread. That report only requests a refresh. The processor's timer then starts it through `startRequestedRefresh`.

Threading is the hard part. The category scan and the pack refresh run on worker threads the manager launches with `std::async`. The host restore touches the current preset name from its own thread. I could snapshot the catalogue per thread instead, but a Preset* handed to the editor must stay stable. So I'll use a single lock and keep deletion on the message thread only. User presets are deleted on every user reload, so a pointer held by the message thread stays valid until it saves or deletes a user preset. I'll document that. The lock is a recursive mutex because the refresh reapplies favourites through the delegate while already holding it. `lockCatalogue` exposes it for reading fields that workers change. The destructor clears `active` and waits on every task, so no worker outlives the presets.

Edge cases to handle:
- Name matching ignores case, both for selection and for overwriting or deleting user preset files. Saving "my lead" must replace "My Lead.tdrpx" rather than add a second file.
- A name that isn't a plain file name is rejected before anything is written. So is a save when there is no user folder. `checkUserPresetName` gives the reason.
- A missing or broken preset file loads as the DEFAULT values with the default sample.
- Loading the current preset only selects it.
- Deleting also removes an older copy of the user file, and forgets the current and selected preset.
- A saved preset is not made current.

Other changes follow from this. The processor has to construct the manager with its folders and drive `startRequestedRefresh` from its timer. The browser reads `selectedDirectory`, `categoryFilter` and `searchText` through `getVisiblePresets`. The cpp grows the scan, user-reload, sort and favourite logic. The user folder's pack name, description and generated image are set in `initialise`.

Tests should pin down the following:
- With nothing on disk there are only the three built-in folders and one DEFAULT preset, owned by ALL and current. A replacement has happened. `presetModified` is clear and `presetStateChanged` is set. No factory folder gets created.
- With two packs, the folders come in browser order and the presets in catalogue order, DEFAULT first. The pack info and image are picked up.
- A saved user preset appears under USER with its categories and loads back its values.
- Case-insensitive overwrite and deletion behave as described above.